The colour workshop keeps its state inside the window's controls. Whether a slot is fixed is read off its check box, the mix off the scroll bars, what a slot shows off its picture box, and the selected slot off a border style. Game logic therefore cannot run, be saved or be tested without poking at controls. The wanted outcome is that the game state holds everything about the workshop: the mix, the preview colour, what each slot shows, which slots are fixed and which slot is marked. The window should only display that state. Controls should be read only for the player's input.

Right now the workshop handlers treat the form as their store. IsFixed reads ColorChk[slot].value. Register copies ColorScl values into SlotColour and copies ColorPic's back colour onto the slot's picture box. ClearColours paints slots and the preview with the form's window colour. SelectSlot clears every ColorPicSet border and sets one to 1. So the fact "slot 2 is marked" lives only in a border style, and "slot 1 is fixed" lives only in a check box. The game state header now says the controls show the state and are never its store, with Game::Project doing the showing. This file has to follow that rule.

I'll keep everything on state.Colours, the Workshop struct: Mix, Preview, SlotShown, Fixed and MarkedSlot. IsFixed takes the GameState and reads Fixed. Register reads Mix instead of the bars and copies Preview into SlotShown. That keeps the quirk the comment describes: after a clear the preview is the window colour while the bars stand at 1, and registering a slot then shows the window colour. ClearColours writes kWindowColour, from ui/layout.h, in place of the form's back colour. It still pushes the bars back to 1 through SetValue. That is fine, because SetValue raises ColorScl_Change, which now records the values into Mix and sets Preview from them. SelectSlot writes MarkedSlot, using -1 when all three are fixed. The early return leaves SelectedSlot as it was, as before. The walk over fixed slots is unchanged and still ends, because at least one slot is free.

The input handlers are where controls may still be read. ColorChk_Click needs the index now. It copies the check box's value into Fixed, relying on the mark having already flipped when the click arrives, and I'll note that in a comment. ColorScl_Change reads the three bars. Those are the only form reads left in this file besides SetValue's target. ColorCom_Click's TimSay.enabled moves to state.Speech.TextTimer, in line with the speech state now kept in the game state.

Then something has to paint. I'll add ShowWorkshop(state, form), which sets ColorPic's back colour from Preview and each ColorPicSet's back colour and border from SlotShown and MarkedSlot. Presumably the projection calls it. I should check that Project is called after every event, so that nothing the tests expect goes stale. I could have handlers paint and update state at once. That would keep two stores that can drift, so the one-way projection is the better choice.

Other callers follow. Restoring a save sets SlotShown and Preview instead of painting. It still clears the check boxes with SetValue to 0, and I need to confirm that SetValue raises the check box's click so that Fixed resets too. The default Preview is kBlack, whereas the window starts with its own colour. Whether the start-up path sets Preview to the window colour needs a look.

Tests should drive input the way a player does. Clicking the check boxes should make the selection skip fixed slots. After projecting, the border should be on the marked slot, and with all three fixed no border should show while SelectedSlot stays put. Clearing should keep a fixed slot's colour and its shown colour while resetting every bar. The scroll-bar test should set Preview in state and check that an unchanged value leaves the painted preview alone.